In the photo window, moving through the photo list with the arrow keys selects a row but does not show that photo or its details. Only a mouse click does. Keyboard users should see each photo as they reach it, the same as if they had clicked it.

Right now ListBox1 only reacts to QListWidget::itemClicked, which calls ListBox1Click(). Arrow keys change the current row without a click, so nothing happens. I'll also connect currentRowChanged to ListBox1Click(), so that any change of current row, from the keyboard or otherwise, acts like a click. I prefer this to catching key presses, because it covers Home, End, PageUp and PageDown as well. A click that changes the row will now probably fire both signals and call ListBox1Click twice. That seems harmless if the handler only shows the chosen photo, but I should check it.

The tricky part is zjisti(). It clears ListBox1 and fills it again, and clear() and addItem can emit currentRowChanged with -1 or 0. That would show a photo the user never chose, or call the handler on an empty list. So I'll hold a QSignalBlocker on ListBox1 while it is refilled. A test should check that an arrow press shows the new photo, and that calling zjisti() leaves nothing shown.